Starting and stopping the device listener always blocks: a start waits for the Listen request to be written, a stop waits for the connection to close, and neither has a time limit. A start on one of the group's loop threads just fails with EDEADLK, so code that runs on that loop cannot start listening. The destructor also blocks, on the close and on the listener's queue. I want a start and a stop that return at once and report through a completion, can be called from any thread including the loop, and leave the blocking forms with a time limit.

Today `start()` takes `startMutex`, returns a token if a connection is already open, and otherwise calls `open()`. `open()` spawns `connectAndListen` on the strand and blocks on a `std::promise` until the Listen request is written or has failed. Because that wait could wait on its own loop, `open()` refuses on a loop thread with EDEADLK. `stop()` posts a socket close to the strand and then waits on `waitUntilClosed` with no bound. The destructor does the same wait off the loop, then calls `queue.sync` to clear `slot->listener`. That sync probably cannot return if the destructor runs inside one of the listener's own queue callbacks. The root problem is that every entry point waits for the strand or the queue.

I'll move the connection state onto the strand and drop `startMutex`. `connection` and `tag` become strand-only, and a start becomes a strand task that gets a `StartCompletion`. The public entry points are `startAsync` and `stopAsync`, which users call by those names; both only post to the strand. A simpler option would be a per-call promise that I fulfil from the loop. That still leaves nothing a loop-thread caller can wait on, so the completion has to be the result itself. Once the completion-based start exists, the blocking `start()` becomes a thin wrapper around a promise and keeps the EDEADLK check. It waits at most `blockingBound` and returns ETIMEDOUT after that, so a stuck daemon can't hang the caller. `stop()` on a loop thread only begins the close; elsewhere it waits the same bound.

The awkward case is a start that arrives while a connection is still opening. The old mutex made a second caller wait. On the strand I'll give `ListenConnection` an `open` flag and a `waiting` list of completions. The first start creates the connection, queues its completion and spawns the coroutine. A later start either completes at once, if `open` is set, or joins `waiting`. Success and the `fail` path both call a `settle` that hands every waiting start the same outcome. That keeps the rule that an open or opening connection is never duplicated. A closed connection gets replaced.

Stop needs a completion that runs once the read loop has let go of the connection. I'll add an `onClosed` callback list guarded by the connection's mutex, plus `whenClosed`, which runs the callback at once if the connection has already closed. `markClosed` takes the callbacks under the lock and runs them after notifying. A stop during opening closes the socket on the strand, so the pending connect or write should fail, go through `fail` and settle every waiting start with the error. If the Listen was already written, those starts hold a token that closes shortly after.

The destructor must not wait. It posts `stop({})` to the strand; the Impl is shared by the posted lambda and the coroutines, so the close finishes without the listener. In place of `queue.sync`, `ListenerSlot` gets a mutex that `dispatch` holds for the whole callback, and the destructor takes it to null the pointer. So an in-progress callback finishes before the listener goes. The mutex must be recursive, so a callback that destroys its own listener does not deadlock. The header comments for the destructor, `start` and `stop` need rewriting to match, and `<vector>` is now needed.

Tests should pin two things. First, from a task posted on a one-thread group, `startAsync` completes on that loop thread with a usable token and devices arrive. Then `stopAsync` completes, the token reports closed and the daemon sees no Listen connection. Second, two `startAsync` calls followed by `stopAsync` with no wait: the stop completes, and both starts agree, either both failed or both hold the same connection, now closed. The daemon should have accepted at most one connection.